The sources are formatted inconsistently. Some statements are wrapped at a narrow width although they would fit on one line, while others run past the width the rest of the code follows. Case labels and trailing comments also vary in layout. I want the whole tree laid out by the project's formatter under one agreed style, with no change in behaviour, so that future changes carry only real edits.

In `diffText`, the `span` lambda splits its `changes.push_back` call across two lines, and the `lcs` fill splits its ternary across three lines. Under the style we are settling on, which has a wider column limit, the push_back fits on one line and the ternary fits on two, with the alternative aligned under its `?`. Nothing about the longest-common-subsequence table, the `kMaxCells` cutoff or the span bookkeeping changes. This is pure layout. I would rather run the formatter over the whole project than hand-edit this file, because hand edits drift again.

Applying the style touches other files too. Some wrapped declarations join onto one line. A few lines that now exceed the limit get split, such as the `out.whole` call in `MappedText::keep`. Case bodies move under their labels, and trailing comments get two spaces before the `//`. The part I need to watch is the test data, where adjacent string literals get broken onto separate lines. The split between `"\xB0"` and `"b"` has to stay intact so that the hex escape does not absorb the `b`. The explicit length of 20 on the UTF-16 case must also still match the bytes. The existing tests should pass unchanged; that is the check that the reflow is behaviour-neutral. A format check in the build could probably keep things this way, but that still needs a look.